When a recorder clip is closed, its finished file is rewritten so that the index sits in front of the samples. For long or large clips that rewrite copies the whole file a second time just to make it start fast. Each clip already knows its time span and its stream parameters, so roughly how many samples it will hold is known in advance. Closing a clip should then avoid moving its media data when the estimate is good enough. A clip that ends up larger than expected should still come out correct and playable.

Today, `WriteFileThreadData::OpenFile` starts the recorder with the unfinished path, the params and the mux thread, and nothing more. The muxer never learns how long the clip will be. A plain file is therefore written with `faststart`, and libavformat moves every sample behind the index at close. The muxer can now take `Mp4FileOptions::expected_samples`. When that value is positive for a non-crash-safe file, it keeps room behind the ftyp sized by `PlainIndexBound`. At close it writes the index into that room, and only a file that outgrows the room is moved as before. What is missing is a caller that knows the span, and the clip writer is that caller.

I'll add a small `ExpectedSamples(span_ms, params)` helper. It counts video samples from `fps`, clamped to at least 1, plus AAC frames at `sample_rate / 1024`, clamped at zero. The sum gets a quarter more, for pictures that arrive faster than configured, and a constant 16. The span is capped at an hour so that a runaway `endMs` doesn't reserve a huge empty region, and a span at or below zero yields 0, which means no room at all. I compute the options before `std::move(params)` and only when `params` is non-null, then pass them to `recorder->Start`. This means `Start` needs a parameter for the options, and its other callers still need a check.

An extended highlight can exceed the estimate. The muxer already handles that by moving the file, so underestimating costs time, not correctness. The muxer tests should pin down three things: the box layout ftyp, moov, free, free, mdat; that the move happens only when the room is too small; and that the same samples play either way.